The emulator uses its own EDID image type and its own parser for text EDID files, separate from the shared EDID library. So the emulator and the EDID tools can disagree about what a file contains. For example, a .TXT name in upper case may not be recognized as text. The emulator should load EDID files the same way the EDID tools do and share one image type with them. Then images can be compared or handed between the two without copying.

Right now the emulator's generator state keeps its sink EDID and its saved EDIDs as the emulator's own EdidImage type. SetSinkEdid, EdidHasHdmiBlock and RecordFromPreferredTiming all take that type. ReadEdidFile calls a local ParseEdidText, which uses strtoul on each token and stops at the first non-number, and a local BlockSum. Tests already copy emulator images into edid::Image before calling edid::EdidTextLayout, so one program has two names for what is, judging from those copies, a 256-byte array. I want edid::Image to be the single type. Keeping a typedef would hide the split without ending the duplicate parser, so I am replacing the type outright.

In this header I swap every EdidImage for edid::Image in CGeneratorState and in the three declarations. The behaviour of the functions does not change. Other places need the same swap: the generator source, SinkTvEdid and SavedEdid, sgsim's LoadEdid and SetUpDevice, and the tests. edid_file drops ParseEdidText and BlockSum and uses the library decoder and file reader. Its .txt check should accept any case, and that still needs a look in EndsWithTxt. Tests should confirm that images read back still match byte for byte, and that an upper-case .TXT file loads as text.